Today a settings file that is damaged, whether cut short or with one flipped byte in a tag, is moved aside and the store starts empty, so a player loses every value. The store should keep the last good settings on disk beside the current file after each write. When the current file is damaged it should load that copy, say so in the log, and keep the damaged file. A failed write, such as a full disk, must leave both files as they were. Keys and texts that are not valid UTF-8 must be dropped when read and refused by setters, so the file stays one that strict XML readers accept.

Right now the store writes its file by writing a temporary file and renaming it, and it removes leftover temporaries on load. If the file does not parse, it renames the file to a "damaged-" name and starts with nothing. That is the right thing for the file itself, but it throws away every setting when a single write was cut short or one bit flipped. Nothing on disk holds an earlier good state, so there is nothing else to fall back on.

My plan is to keep a second file named with a ".previous" suffix, replaced on every real write. It holds the settings as they were loaded, and the new values go to the main file. The previous copy is written through the same temporary-and-rename path. Renaming the current file over it would be simpler, but it would leave a moment with no current file, which the crash test does not allow. It would also carry over raw bytes I mean to clean. The test where some text is not UTF-8 requires that the previous copy holds the file as read minus the dropped entries, so I serialize it from the loaded state and do not copy bytes. A reopen with no changes writes nothing. The very first write has no predecessor, so no previous file exists until the second write.

On load I read the whole file, then parse its values map and the list of keys already taken from the old XML file. This gets its own helper so the same code can parse the previous copy. If the current file is damaged, I keep it aside as before and try the previous copy. If that parses, I load it and log "loaded the previous good copy" with its path. If it is damaged too, I keep it aside under a "previous.damaged-" name and start empty, logging that "the previous copy is unusable too". Nothing is ever deleted. The next write after a fallback has to keep the previous copy it loaded as the previous file, and the test checks this byte for byte.

A failed write has to leave both files untouched. The test forces this in two ways: a file-size limit of 64 bytes with SIGXFSZ ignored, and a data folder replaced by a plain file. In both cases flush returns false and the log says "could not be saved", and after the full-disk case the folder lists exactly the two files, so temporaries from a failed write must not linger. The values stay in memory, and the next flush that has room saves them. Cleanup on load also has to cover temporaries of the previous copy's writes, with a log line naming that path.

For UTF-8, a recursive check walks strings, vectors, map keys and int-key maps. Entries that fail are dropped as the file is read and logged as "not valid UTF-8". Setters refuse such keys and strings with the same message. Taken-key names that are not valid UTF-8 are skipped too. Dropping them means the next write leaves them out of both files.

The tests pin this down. One truncates the good file every 11 bytes and flips the first character of each tag; every case the parser refuses must load the previous values, keep the damaged bytes aside intact and leave the previous copy alone. Another has both copies damaged. The full-disk and wrong-folder cases check both files unchanged. The crash test gains a check that the previous copy is whole and at most one generation behind the current file. Existing tests that expected a lone file in the folder now expect the previous copy beside it.